Computing fit statistics on large data sets still runs its row-by-row work on a single thread, even when the estimation workspace is configured for several. Posterior entropy is summed one row at a time, and aggregating the items and preparing the CAT-model arrays ignore the thread setting entirely. On big samples this makes fit statistics a noticeable serial bottleneck after a parallel fit. These passes should use the configured threads. The results must stay identical to the single-threaded ones, and the computation must still complete when memory for extra working space cannot be obtained.

Today `posterior_entropy_sum` walks the rows of `post` from `lbound(1)` to `ubound(1)`. For each row it computes the sum of p·log(p + 1e-10) across the columns, scales it by `work.freq` when the workspace is aggregated, and adds it into one running `raw`. The loop is serial regardless of `work.nthreads`. In `run_compute_fit_stats`, `aggregate_items` and `md_preliminaries` are called without any thread count at all, so their passes run on one thread no matter what the workspace says.

The row term is independent per row, so it splits naturally across a team. The obvious approach is per-thread partial sums that get combined at the end. I won't do that, because the result would then depend on the team size. Floating-point addition is not associative, and these statistics should not change with thread count. Instead I pull the row computation into a lambda. The team writes each row's term into its own slot of an n-long buffer taken from `storage::advised_unfilled`, and afterwards one thread adds the slots in row order. This matches the serial summation exactly. The team size comes from `row_pass_team(work.nthreads, n, 8 * post.extent(2))`, so the cost hint scales with the column count. The ranges are handed out by `detail::over_row_ranges`, the same helper the other row passes use. When the team is 1, the code falls through to the original serial loop over `row_term`. If allocating the buffer throws `std::bad_alloc`, I catch it and also fall back to the serial loop, since losing parallelism is better than failing. The frequency index stays `i - first + 1`, with `first` taken once from `lbound(1)`. Inside the team lambda I offset the 0-based range index by `first`, so non-unit lower bounds still line up with `freq`.

The other part is plumbing. `aggregate_items` and `md_preliminaries` now take `work.nthreads`, so their signatures and internals change elsewhere. `fold_sorted` gets a team, `read_pattern_columns` works a range of patterns at a time, and the CAT E-step's `prepare_scratch` fills its arrays over row ranges. The shared pieces, `fixed_divisor` and `over_row_ranges`, live in a row-passes internal header. Any other callers of those two functions will probably need the extra argument too, which still needs a check.

Tests should pin several things down. `posterior_entropy_sum` must return bit-identical results for one thread and for many, in both aggregated and unaggregated workspaces. A `post` array with a lower bound other than 1 must still match each row to the right `freq` entry. An unallocated `post` must still return 0. Aggregation and CAT preliminaries must produce the same patterns and counts whatever the thread count.